Opening a test runner takes several steps at every call site. The caller picks the window's size and placement itself, then shows it, and only afterwards tells it which category the chooser listed the test under. Each form should know how it opens. The chosen category should reach the runner before it opens, the same way the test name does, so callers cannot get the order wrong.

Right now each caller loads frmTest, calls Forms::place with 7440, 8532, Outer, 1.7, calls Show, and then calls setChosenCategory when the test was chosen. That call fills m_chosenTest and m_chosenCategory, and keepResult compares m_chosenTest with Label13's text. finishTest does the same for frmResult with its own literal numbers. I want each form header to carry its opening height, width, base and factor as a static constexpr. Then Forms::place and Forms::show can read it, and the numbers sit next to the form instead of being copied to each caller.

For the category, I'll drop the setter and members. The caller hands the test and category over through HandOff before showing the runner, passing an empty test when nothing was chosen. keepResult asks HandOff::chosenCategory for the record's test and falls back to Keeping::categoryOf when that is empty. Tests should cover both paths. The frmHistory refresh after keeping a record leaves frmTest, so where the history now gets updated still needs a look. The includes move to the new forms/, scoring/, store/ and base/ layout.